When a link spans several table rows, the viewer asks the user which row to follow. The test for this checks the dialog's headers and each choice's row number, but not the row texts the user actually reads. Those texts should be checked too, so a wrong or shifted row in the dialog is caught.

The test BranchOverSeveralRowsAsksWhereToGo records what the shell's branch dialog gets. It checks the header buffer "Pos\0Nummer\0Name\0\0", the header count of 4, and that choices[1] points at row 1. Nothing pins down the text of the choice itself. If the wrong row's cells, a missing cell, or a cell moved into another column reached the dialog, the test would still pass. That matters because the texts are what the user picks from.

I want to add one assertion that compares choices[1].texts, read through the fixture's Text helper, against the full null-separated buffer. This is the same way the headers are compared, and it makes each separator and the length count. Row 2 of the part table is 2, RM-2, Deckel, so the cells come out as "2\0RM-2\0Deckel\0". These are followed by "Zeige\0", probably a text for the link target, for 20 bytes in all. It needs a short comment saying this is what the dialog's row shows. The shared TableFrame in the fixture builds the rows, so that table is the single source of the expected cells.